The APU's per-cycle work is a hot spot. Every cycle it works out all channel outputs, although only the mixer reads them, and only when it takes a sample. The frame counter also still redoes its phase bookkeeping whenever its cache is invalidated. I want each APU cycle to do only the work that cycle needs, with the same audio and the same frame-counter timing. Tests that look at a channel's output after stepping should still be able to get the output of the cycle just run.

Right now `cycle` runs the frame counter, both pulses, triangle, noise, DMC and the sampler in turn. It passes each pulse its control and sweep registers so that `pulse` can compute `pulse_output` straight away. The fields `pulse_output`, `triangle_output` and `noise_output` are read only by the mixer. So on most cycles that work is thrown away, because samples are far sparser than APU cycles. I will split it out. The timer steps keep advancing state every cycle. A new public `refresh_outputs` computes the outputs, and a private `refresh_pulse` takes over the control/sweep arguments. `cycle` calls it only when it takes a sample. Between samples the fields hold the last sample's values, and the header comment has to say so.

The per-cycle steps become private, because calling them piecemeal would now skip the refresh. Tests that check outputs after `run` must call `refresh_outputs` first. A small `fresh()` helper on the bench keeps that readable. The triangle test should pin down the exact step sequence, not just level counts.

For the frame counter, the current cache (`phase_distance`, `phase_period`, `phase_next`) still needs a comparison against the cycle's distance from the origin. I will plan a countdown instead. The plan records `frame_wait`, `frame_step`, the cycle `frame_k` it expects next and the `frame_mode` it was made with. It is made again whenever k, the origin or the $4017 mode bit differs from that plan. A $4017 write resets `frame_k` so the new origin is picked up. The tricky case is a negative distance, when the counter was reset ahead of the current cycle. There only multiples of the period count as steps, so the wait is the negated distance mod the period, and the step is phase 0. Noise and DMC timers switch to precomputed last counts, so the counter advances by comparing against a limit.